Several test sources have lines well past the project's column limit, among them one-line helper functions like `pixel`, long `folder.tool({...})` argument lists, and dense initialiser tables. They are hard to read and show up as noise whenever the formatter runs. The test files should be brought into line with the formatter's output without changing any behaviour, so that later real changes stay clean and reviewable.

In this test file the `pixel` helper is written on a single line, and two `folder.tool` calls in the map2png test run past the limit. One of them is already wrapped by hand in a way the formatter would not choose. The other files in the sweep have the same problem: `bytes_text` and `six_bit` are one-liners, the refusal table packs several fields onto each line, and there are long `static_cast` assignments and long `map_to_tmx` calls. The cause is probably that these files were written before the formatter settings were applied consistently, or that they were never run through it. I will take exactly what the formatter produces rather than reflowing by hand. Hand wrapping is what led to the odd split of the `--numbers` argument, and any manual choice would just be undone by the next format run.

Nothing semantic may change. The argument vectors passed to `tool` must keep the same strings in the same order, and `pixel` must keep its indexing by `std::size_t(y) * picture.width + x`. There is no new behaviour to test, so the check is that the existing tests still build and pass unchanged, and that a second formatter pass makes no further edits.